The sources do not follow one layout. Some short functions sit on one line and others are split over several. Some calls are wrapped well before the line limit and others run past it. The code should be brought to one consistent format so that future changes only show real edits.

In this ascii header, IsDigit, IsUpper, IsLower, ToUpper and ToLower are each defined on a single line. ToUpperInPlace, just below them, already has its body on its own lines. Elsewhere in the project the layout is just as uneven. Short function bodies are sometimes inlined and sometimes not. Calls get wrapped at different widths, and one test file includes "geodesy/Ifbl.h" twice. Running the formatter across the whole tree, instead of hand-editing this one header, makes every file agree with the same rules at once. The rules seem to be: never put a function body on one line, and allow lines up to roughly 100 columns, so that wrapped calls are joined back onto one line.

Nothing here may change behaviour. These functions stay constexpr, and their conditions and conversions must be kept character for character. The only exception is the test's pixel computation. It gains explicit static_casts to int, which is the same conversion the QPoint constructor already performed implicitly. The existing tests and fuzzers should pass exactly as they do now, and no new test is needed.